Every ready invocation on a processing element gets a brand-new firing record, which is destroyed once it has run. The constructor hands the record its input, location and output lists, and the destructor takes them back. In the steady-state loop this means a pool allocation, a free, list handoffs and counter updates for every firing, plus extra reference-count traffic while it runs. I want a warmed-up element to stop allocating for firing records. Every existing figure (live and built instance counts, the class's allocated count, the pool's in-use numbers, value counts) must still read exactly as if each record had been destroyed and a new one built, so leak checks and statistics stay correct.

Today NewFireable calls new Fireable, and the constructor takes spare lists from Spares(). Fireable derives from FreeListAllocatedBase<0>, so its block comes from and goes back to pool 0. In ExecuteInstructions each queued Ref is copied out of fireQueue before it runs, because the queue may grow and move. DistributeOutputs copies each outputSet entry into a local TrellisValue::Ref. Both copies exist only for safety, yet each costs an increment and a decrement per firing.

My plan is to stop destroying records that the element creates and to rebuild them in place. A static factory makes a fresh record when nothing is kept, marked reusable. Otherwise it pops the most recently kept one and refills it. When the last handle goes, a hook keeps a reusable record unless the store already holds its cap of 4096, and deletes anything else. Records built directly with new have reusable set to false in the constructor, so they keep today's behaviour. This hook depends on the RefCounter machinery calling it when the count reaches zero, which I still need to check. I also need to make inst and invocationSet non-const so a rebuild can assign them.

Why not just rely on the pool's free list? The pool already recycles the block, but the constructor and destructor still redo the list handoffs, and the block goes through free and allocate anyway. Hiding kept records from the statistics is also wrong, because tests and leak reports read those figures. So retiring a record does what the destructor does to the counters: it decrements allocated and the AllocationTracker live count, and it nulls every input and output slot so values are released. It keeps the lists' storage and length. The pool is told through Keep, so its in-use figures drop. Reuse calls Retake and bumps allocatedInstances, liveInstances and allocated, exactly as a construction would.

The refill has to match a fresh record. The slots of a kept record are already null, so I copy only the valid inputs and resize only when the length differs. I copy locations in full and make sure outputSet has kPortSlots entries. A kept record also holds a pool block that nobody else can use, so I give the pool a surrender function. When the pool would otherwise grow, it takes the last kept record and runs its destructor. First it re-increments allocated and liveInstances, because the destructor decrements them again after Retire already did. The pool-side Keep, Retake and Kept, and the surrender callback, need to exist there and be checked.

With records reused, I also want to drop the needless reference traffic. ExecuteInstructions moves the Ref out of the queue slot, runs it, and moves it back, so the queue is still what releases it at clear. Indexing by k stays valid even if the vector reallocates. DistributeOutputs can take a const reference, since the record keeps its outputs alive throughout.

Tests should pin down several things. A dropped record comes back at the same address, last kept first. It carries only its new inputs, null outputs, and the new invocationSet and arrival interval. While live, the counters read one more record and the pool one more block plus its input. After the drop, every figure but the built count returns to its earlier value and no value leaks. A record made with new is deleted, not kept. On the pool side, kept blocks count as released, and they are surrendered before the pool grows.